Several test suites launch the real quillmor binary by building a shell command line by hand and passing it to `std::system`. Each repeats the same environment setup, the quoting and the exit-status decoding, and any path containing a quote breaks the command. The tests should start the program one shared, shell-free way.

Right now `StoredLogOptions::Run` builds a string: `env -u QUILLMOR_CONFIG_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temp dir, then the binary with `--run docs --store` and the store path. It sends output to /dev/null, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The run-command and list tests each carry their own version of this, with their own `Outcome` struct, their own quoting, and slightly different environments, and the background-process test starts the program with its own `fork`.

I'll move all of them onto a shared `test::RunQuillmor(dir, args, env)` in support/child_process.h. It takes an argument vector, so no shell and no quoting are involved, and it returns a `test::Outcome`. This test only needs `.status`, and captured output is harmless. I still need to confirm the helper's default environment matches what this test relied on. It has to point both XDG directories at the temp dir and drop QUILLMOR_CONFIG_DIR, otherwise the stored log options could be read from somewhere else. Once `std::system` is gone, the `<sys/wait.h>` and `<cstdlib>` includes go with it. The test should keep asserting that the headless run writes its log to the window's stored directory.